Every extension command (AUTH, PBSZ, PROT, MLST, MLSD, MFMT) checks the ftp_extensions setting separately and answers 500 itself. MLSD also repeats the whole LIST data-connection sequence. When these copies drift apart, the commands behave differently from one another, so the gating and the listing should each live in one place.

Right now two files each have their own ext_off helper. Each of the six extension handlers calls it and replies 500 "Bad command" when g_ftpd_conf.ftp_extensions is off. do_mlsd also reimplements list_cmd's tail. That tail gets the transfer buffer, then get_fd, then sends 150, then runs ftp_data_protect, writes, runs data_close, and replies 226 or 451. The gating belongs in the command table. I'll add an FTP_CMD_EXT row flag and have ftp_dispatch send the same 500 as for an unknown word. That way the handlers can't forget the check. AUTH/PBSZ/PROT keep ANON and gain EXT, so the check runs in dispatch, same as an unknown command.

For the listing, I'll move the LIST sequence into a shared runner. It takes a writer callback shaped like list_common (session, path, mode). mlsd_entries gains an unused int so it fits that shape. The runner resets xf.list_fill before writing, which MLSD did and LIST didn't. LIST probably only benefits from that, but I should check whether list_common expected leftover state. Tests should pin down that all six commands return 500 with extensions off, and that LIST and MLSD still send 150 and then 226, or 451 on a write failure.